If RESET is pressed on the message thread while a decoder thread is re-preparing the loudness engine for a different format, the two calls can tear down and rebuild the measurement state at the same time. That corrupts or leaks the ebur128 state and can leave the engine with mismatched rate and channel count. Prepare, reset and destruction should take turns, while the real-time push and drain side stays lock-free. A drain-side caller on another thread also needs a way to read the rate the engine is currently measuring at, so it can size its work.

Today prepare(), reset() and the destructor each call stopAcceptingSamples(), which clears the ready flag and waits until no pushSamples(), drainAndAnalyse() or analyseBlock() call is still inside the engine. After that each one resets ebuState, and prepare() and reset() rebuild it. That handshake only keeps the real-time callers out. It does nothing about two state-changing calls racing each other. reset() reads sampleRate and numChannels, frees ebuState and calls startMeasurement(). If prepare() runs at the same moment on the decoder thread, both write ebuState, numChannels and a plain uint32 sampleRate with no ordering. The header comment claims the lifetime rule holds, but it only holds when the calls are serialised, and RESET arriving from the message thread breaks that.

The simplest fix is a std::mutex that only prepare(), reset() and the destructor take. The real-time side still never locks, so its contract stays unchanged. I considered doing more with the ready flag and callsInside, but that would mean a compare-and-swap protocol between two writers, which is harder to get right than a lock that is only held off the audio thread. I'll document the thread of each call and update the lifetime comment. sampleRate becomes std::atomic<int>, exposed through getSampleRate(). startMeasurement() stores it with release ordering only after ebur128_init succeeds, so a failed prepare (no channels, no rate, or a rate the library refuses) leaves the last good rate visible. reset() then loads it relaxed under the lock, and its guard becomes rate <= 0.

Tests should cover two things. First, a table of steps showing getSampleRate() is 0 until the first success and unchanged by failed prepares or by reset(). Second, a concurrency run: a producer pushes and a consumer drains, sizing its drain from getSampleRate(), while a decoder alternates formats and the main thread calls reset() repeatedly. The run should see no failed prepares and only the two expected rates. At the end the engine should be ready at the decoder's final format, with sane readings and a probe sine that still measures correctly.